Several locale tests save the default QLocale at the start and restore it only with a final statement. If an assertion aborts the test early, the restore never runs. The German locale then leaks into later tests and can make them fail for unrelated reasons. Every such test should restore the default locale however it ends.

In RealsWithoutThousandsSeparators the test keeps a `const QLocale before`, switches the default to German to check "\t1240,00\t3000,00\t2120,00", and then calls QLocale::setDefault(before) as its last line. The grid report and series statistics tests follow the same pattern. The number format test file already solves this with a local LocaleGuard struct whose destructor restores the saved locale. That is the right shape, because a destructor runs on every exit path, including a fatal assertion's early return. Only the copy is in the wrong place: it lives in an anonymous namespace, so other test files cannot use it.

I'll move the guard into a shared localeguard.h under a testsupport namespace. The number format file will import it with a using declaration, and these three tests will declare a `const testsupport::LocaleGuard` in place of the saved QLocale and drop the trailing setDefault call. The expected strings stay exactly as they are. What matters is that a test leaves the default locale as it found it, even when it stops early.